The test methods in the TestEndpoints class put their opening brace on the same line as the function signature, which breaks the project's formatting style for function definitions. They should follow the same brace placement as the rest of the codebase, so the formatter check passes and diffs stay clean.

In TestEndpoints, the slots parse_data, parse and roundTrip each open their body with a brace on the signature line. The class declaration itself keeps its brace on the same line, which suggests the style puts braces on their own line only for function definitions, the way a clang-format configuration with brace wrapping after functions would. These test slots probably were written by hand or formatted under older settings, so they no longer match.

The fix is purely whitespace: move each function's opening brace to its own line and leave the bodies, the QTest data rows and the assertions exactly as they are. I leave the class brace alone because the style treats classes differently. No behaviour changes, so no new test is needed. It is enough that the existing parse and roundTrip cases still compile and pass, and that the formatter reports nothing more for this file. Other files may need the same cleanup.